The data build for Mexico produces three faults. The strong-connectivity cleanup of the road network can drop the very town nodes the synthetic network was built to serve, leaving towns unreachable. Some GeoNames postal code rows carry positions far outside their own state, for example in Mexico City, so codes end up drawn in the wrong place. Airport names from Natural Earth keep English words such as "Int'l" and "International". The network should keep every synthetic town, postal codes should sit inside their state, and airport names should read in Spanish.

Today the build calls graph.dropIsolatedNodes(), then computes the strongly connected components. It reports the share of nodes in the largest one as stronglyConnectedShare and, if there is more than one component, calls keepLargestStrongComponent and logs how many nodes it left out. That rule knows nothing about towns. When a one-way or a lone link cuts a town's node off from the main component, the town disappears from the network, and the trunk graph was built precisely to connect those towns. The cleanup is right to enforce "every place reaches every other", but it must never give up a town to do so.

So I collect the towns the network has to keep. The trunk result already lists them as trunk.towns, each with a node and an index into towns, so I gather node and name pairs into a vector declared beside graph and tollBooths. The connectivity step moves into a helper that receives the graph, those town nodes and the log, and returns the share. I could have patched keepLargestStrongComponent in place, but the policy of keeping the largest part while making sure named towns survive, with its own logging, reads better as one unit. The isolated-node drop probably belongs inside it as well, and I still need to confirm that. When no road input is given, townNodes stays empty and the helper should behave like the old plain cleanup. A test should build a small graph where a town sits only in a minor component and check that it survives and that the share is still reported.

For postal codes, the old reader averaged each code's row positions while it read the file. I now read the raw rows, with code, state ISO, municipality and town, and load the Natural Earth state outlines from ne_10m_admin_1_states.mx.geojson. A row whose position lies outside its state is moved to the position of its town. If no town of that name exists in that state, the row is left out. I log both counts. Records are then built from the corrected rows, taking the outlines into account, so a code whose mean falls outside its state can fall back to one of its own rows instead.

The edge cases matter here. A row just over a border, about a kilometre out, should stay where it is, so I need a distance outside the state, not a strict inside test. When several towns in the state share a name, the larger one should win. A town of the same name in another state must never be taken. Accents have to be ignored, so that "Ixtlan del Rio" matches "Ixtlán del Río". The row's own town field should be tried before the municipality. A municipality name that is longer than its seat's name, like "Tepic de los Cerros", should still match the seat.

Airports get a name rewrite. "Int'l" and "International" become "Internacional", but only as whole words, so a longer word that happens to contain one of them is left alone.

Elsewhere, the reader's header has to expose the row type and the record builder. I keep ReadGeoNamesPostalCodes as a thin wrapper so other callers keep working. Tests should pin down the moved and left-out counts, the kilometre tolerance, the rule that the more populous town of a name wins, the same-name-in-another-state case, the nearest-row fallback, and the whole-word airport rewrite.